The loopback test server that stands in for the keying server can answer the ID, stay silent, or send "STOP" after some number of key datagrams. It cannot act like a real server that loses track of a client, after a NAT rebinding or a restart, in the middle of a session. Without that, we cannot test how the blocking client behaves when its login is suddenly no longer recognised. We want the loopback server to be able to forget the login partway through. It should also optionally start expecting a different ID from then on.

Today the server thread keeps a `confirmed` flag. Once the ID has matched, every one-byte datagram is recorded in FKeys, and `sendStop` fires when the count equals StopAfterKeys. Anything else is compared against FOptions.ID, which sets `confirmed` and, unless Silent, sends a reply. Forgetting fits best in that same key-counting branch: when FKeys reaches a new ForgetAfterKeys count, clear `confirmed`. From then on the next single-byte datagram is no longer taken as a key. It drops through to the ID comparison, so the client has to log in again.

I considered a separate restart of the thread. That would also reset FKeys and the recorded datagrams, and tests want to keep those across the loss. To model a server that now wants a new ID, I add IdAfterForget and swap it into FOptions.ID at the moment of forgetting. A null QByteArray means keep the same ID, so the default is harmless, and zero for the count means never, just as with StopAfterKeys. If both counts are equal, STOP is still sent and the login is also dropped.

Tests should pin down two things. After the forget count, keys go unrecorded until the ID is sent again. A re-login with the old ID fails whenever IdAfterForget is set to a different ID.